Two summary figures are wrong. A period comparison's top-5 concentration for each window should be that window's own five largest keys over the window's records, the same figure analyze-compare shows when the two windows are analysed as separate reports. Today it sums the five keys whose share moved most, so the numbers disagree whenever small keys come and go. Separately, insights divide a mean or median metric by the segment's record count, so "per record" values are meaningless and rank segments wrongly. Both should be correct and agree with analyze-compare.

Today `summarize_period` sorts `p.share_deltas` and hands that list to `period_top5_concentration`. That function takes the first five entries and adds up their previous and current records. The list is ordered by share movement, though, not by window size. So with a few large, steady origins and many small ones that appear in only one month, the "top 5" is the set of biggest movers. Their records are not the five largest in either window. The figure therefore drifts from what analyze-compare reports for reports built from each window's records alone.

The fix is to look at each window separately. I'll collect every entry's `previous_records` and `current_records` from `p.entries` into two vectors and take the five greatest counts of each. I can't reuse the sorted share list, because no single ordering ranks both windows at once. Ties don't matter, since equal counts give the same sum whichever are chosen, so `std::nth_element` with `std::greater` plus a resize is enough. A full sort isn't needed, and with fewer than five entries everything is summed. The old function in the other file goes away, and a header declares the new one that takes entries.

For the percentage, I want one formula shared by the analysis's own `top5_share`, the period windows and what analyze-compare computes. That formula is records over total times 100, and 0 when the total is 0. So `rank_and_summarize` should call the same `top5_share_pct` rather than `share_of_records`. That keeps the three places from drifting apart, even if the two currently give the same result. Whether compare's own computation already has exactly this shape still needs a look, since the header comment says it should.

The insight bug is in `insight_candidates`: `value_per_record` divides `primary_value` by `row.count` whatever the aggregation. That is only right for a sum. A mean or median is already per record, so for those aggregations the value should be used as is. For a sum I keep the division, and when the count is 0 the value stays at its default of 0. `metric_share_pct` already applies only to sums, and I'll note both behaviours on the struct fields.

Tests should pin the agreement directly. I'll generate CSV data with a few large origins plus a blank, and many small origins that live mostly in one month. The data is analysed once with two period windows, and once as separate January and February files run through `compare_reports`. Previous and current top-5 must equal the base and new report shares. Cases should cover excluded blanks and fewer than five origins. For insights, a segment averaging 29.67 over 9 records against one averaging 40 over 2 should rank `small` first under mean and median, and show 29.67 rather than 29.67/9. Under sum, the division by count should remain.